When a host program ignores SIGCHLD, a child we spawn is reported as ended while it is still running. Callers then lose track of live processes they still need to manage. Liveness checks should stay correct whatever the parent's SIGCHLD disposition is.

Today the running check in ChildTable polls waitpid with WNOHANG. A result of 0 or an EINTR counts as alive. Anything else, including -1 with ECHILD, erases the pid from running_ and reports it gone. That is correct when the child really ended or was reaped elsewhere. But with SIGCHLD set to SIG_IGN the kernel does the reaping, so waitpid fails with ECHILD for a child that is still alive. When waitpid cannot answer, I fall back to kill(pid, 0): if it succeeds, the process still exists and I keep it as running. I do not treat ECHILD as "alive" outright, because a child that was truly reaped elsewhere must still drop out of the table. If the pid has been reused, the probe could give a false positive. I accept that risk over a false "ended".

The test belongs with the boundary cases. It sets SIGCHLD to SIG_IGN, spawns a probe child, and waits for its report. It then asserts that isChildRunning is true, that terminateProcess succeeds, and that the child eventually stops reporting as running. The test puts the old handler back at the end.